Clicking a file in the open-files list reads the whole SRS file, spectra included, although the results page shows only the results table and the spectrum view, which draws the results' frequency points. On large surveys every click pays for data nobody looks at. A click should read only what is shown. The spectra should be read once, at the point an action needs them: the text dump and the recalculation. If the file has been replaced since the click, it should be shown anew before it is used. If it is gone, the user should get the usual open-failure warning.

Today `WdtSipRes::setCurrentFile` calls `m_srs_file.Read(path8)` on every click, so the spectra come in with the results whether or not anything uses them. The table, the space view and the spectrum view all work from the results. Only `on_btnOutToTxt_clicked`, which dumps the whole file, and `on_btnRecal_clicked`, which regroups the harmonics, need the spectra. So the click should use `ReadWithoutSpectra`, and those two handlers should make sure the spectra are present before they do their work.

One option is to let `CFormatSRS` fetch the spectra silently whenever something asks for them. `Write` and `Print` already take them first in the format tests. But a lean read has a hazard: the file on disk may no longer be the file the results came from. `ReadSpectra` refuses in that case and reports that the file changed, and the page has to react, not just the format object. So I am adding a page-level `ensureSpectra`. It tries `ReadSpectra`. If that fails, it does a full `Read` of the same path and calls `showChangedFile`, so the table matches the file now on disk. If the full read also fails, it shows the warning "打开文件“%1”失败！" with the reason and calls `dropCurrentFile`, which clears the table and disables the file buttons. Both handlers return early when it fails. In the recalculation, the check comes after `askHarmCount`, so cancelling the prompt costs no read.

There are three edge cases to cover. First, a file saved over by another program: the replacement is a new file renamed into place, not an in-place write, and that is exactly how the tests should simulate it. Second, a file deleted after the click. Third, a second action after the spectra are already loaded, which must not read again.

The GUI tests go into the click-reads suite. They need a few helpers. `cellsOf` flattens a table model into strings. `tableOfFullRead` builds a `CWdtSipResTable` over a fully read `CFormatSRS`, so the expected table comes from an independent full read. `bytesOf` compares dump files byte for byte. The first test pins down the read count, probably through the existing `ReadCount` helper:
- the click reads once, leaves `HasSpectra()` false and still produces the full-read table;
- switching `cmbShowType` to the spectrum view reads nothing more, and the channel model has `GetChNum()` rows;
- the TXT dump reads exactly once more and matches `full.Print` with `m_dump_res` off;
- the recalculation with 4 answered to the harmonic prompt reads nothing further, and its table equals the full read after `RecomputeComposed(full, 4)`;
- the run produces exactly two information messages.

The second test replaces the file after the click. After the dump, both the table and the dump must equal the other file's full read, with only one information message. It then clicks again, deletes the file and dumps. It expects exactly one warning whose text starts with the open-failure message, `isLoaded()` false, and `btnOutToTxt` disabled.

Beyond this page, the format tests should check that a lean read dumps results identically, that `Write` after a lean read produces the same bytes as after a full one, and that a changed or missing file leaves nothing written. The click benchmark should gain runs with the spectrum view chosen and with the pseudo-section tab in view, since those paths now differ from the plain table click.